Saving progress misbehaves in a few ways. If something other than a plain file sits at a save's temporary side-file name, the save writes through it: a link there sends the save's bytes into whatever file it points at, or creates a file where it points. When saving keeps failing, the player gets the same warning at every save instead of once. A save that was killed leaves its half-written side files in the progress folder. Saves should never write through a link. A run of failures should be reported once, and reported again only after a save has worked. Leftovers from a killed save should be cleaned up without touching any other file.

Today the side file is opened through an fopen-style call, which follows whatever is at the name. The current full-disk test depends on that: it puts a link to /dev/full at oldgame.cwm.part so that writes fail with "No space left on device". A directory at the side file's name fails with "Is a directory", because fopen tries to open the directory itself. Each saveGame that fails adds another warning, so a player whose folder stays broken hears the same complaint over and over. A killed save leaves oldgame.cwm.part or oldgame.cws.part on disk.

The root of the first problem is that the side file is opened rather than created. I want it made afresh every time. If a link or a leftover regular file sits at the name, I remove the entry itself, never what it points at. Then I create the file with exclusive create and no-follow, and let the umask decide permissions, so that with umask 022 the new save is readable by all. The open hook in the file layer becomes open-shaped (path, flags, mode, returning an int), and the later writes still go through a FILE*. A directory at the name is a different case. I leave it alone and let the exclusive create fail with "File exists", which becomes the reason given in the warning. I considered checking the name with lstat first and then calling fopen as before, but the name can change between the check and the open. I also considered random side-file names, but fixed names are what let me clean up after a killed save without guessing.

That cleanup runs at start-up. It removes exactly the side-file names of the saves I write, which are oldgame.cwm.part and oldgame.cws.part, even when one is a dangling link. It touches nothing else that ends in .part, such as notes.part, and it never touches the finished saves.

For the warnings, I keep a note of which files are in a failing state. A failure that is already noted adds no new warning. A save that succeeds clears the note, so the next failure is news again. The counting is per file, so a full disk when the saves finish gives one warning for oldgame.cwm and one for oldgame.cws.

The tests need to change with this. The /dev/full trick no longer works, since the link is never followed, so the full-disk test replaces the media's write call with one that sets ENOSPC. I'll extend that test to cover both a save that finishes later (saveProgressSoon followed by noteFinishedSaves, as after a completed level) and a save on leaving (saveProgress). Both previous files must survive byte for byte, no side file may remain, and there must be exactly two warnings, each naming its file and the reason. The directory test should check for "File exists" and exactly one warning across three save attempts. Then, once the directory is removed and a save succeeds with bytes 5, 0, 5, 0, a new failure should bring the count to two.

New tests should plant a link to an existing file at one side-file name and a dangling link at the other. After the save, the pointed-to file must be unchanged, nothing may exist where the dangling link pointed, both saves must be written (oldgame.cws is 312 bytes), neither the save nor the side-file name may be a link, and there must be no warnings. Another test should cover the start-up cleanup: a two-byte leftover side file and a link are removed, while the finished oldgame.cwm and notes.part are kept.